Each time the status snapshot is built, it reopens the events database and reruns every summary query from the start. That covers the decision counts for the day and the week, the 7-day trend, the recent events and the busiest destinations. Status is polled often and the store is usually unchanged between polls, so this repeated work is wasted. Polling an idle store should cost almost nothing. The results must still be exactly what the per-call queries give at the same moment.

Today `build_status_snapshot` creates an `EventStore` and calls `events_by_decision` twice, plus `events_per_day`, `recent_events` and `events_by_app`. Several of these open their own connection, for example `events_by_app` through `open_events_db_with_table`. Between polls, usually nothing has changed. I want one reader object per store that keeps a long-lived connection and remembers what it last read. A part gets re-queried only when another connection has committed since the last read, which `PRAGMA data_version` reveals. It also re-queries when the file has been replaced, which I'll detect with stat, and when time has carried a window boundary past a stored row or the trend onto another local day. Watching mtime alone would miss both the clock-driven changes and the case where a restored copy is renamed into place. Caching by a fixed time interval would let stale counts through.

To detect the day change I need the local midnights, so I'm pulling that loop out of `events_per_day` into a `day_starts` helper that both paths can share. I'm also moving `kWeek` out of the snapshot code into the stats code. For "past a stored row" I track each window's oldest row, with infinity meaning no row. The reader takes a mutex because callers may be on any thread. `build_status_snapshot` keeps its old signature, which builds a throwaway reader, and gains an overload that takes a reader so it can persist across polls. The test has to pin down that, step by step, the reader's JSON equals the fresh per-call results. The steps should cover an empty store, an unchanged reread, a row leaving the day or the week, rows stamped ahead of the clock, new writes, and a replaced file.